The command-line "show city/force" command still treats GBK as the internal text encoding. It converts the user's name argument into GBK bytes, looks it up, and converts a GBK view back to the terminal charset. The project now keeps text in UTF-8 internally, with GBK only at the file boundary, so this command needs to follow that. Names GBK cannot represent must still be refused with the same message. The "no such scenario" error should also use the shared message text rather than a private literal.

Right now `showCityOrForce` calls `argumentToGbk` on `options.showTarget`. It then hands the GBK bytes to `findCity`/`findForce` and prints `gbkTo(text, charset)` from the view. Since the model, the views and the lookups now work in UTF-8, a GBK key would no longer match stored names, and the view text would be mis-decoded on output. So I convert the argument with `argumentToUtf8`, print with `utf8To`, and keep the lookup keyed on UTF-8. I still reject names that `utf8ToGbk` cannot encode, because the game's files can only hold GBK. That check keeps the old error "名字中有GBK无法表示的字符", and the user sees no change in behaviour. The argument can fail in two ways: it cannot be decoded from the terminal charset at all, or it decodes fine but has no GBK form. Both land in the same check.

Separately, `requireScenario` formats its message from `kNoSuchScenario`, which comes from the CLI messages header, in place of an inline literal. The arguments stay the same: the requested index and `scenarioCount()`. Tests should pin three things: a city and a force found by a Chinese name given in the terminal charset, an emoji-bearing name rejected with that message, and output rendered correctly in a non-UTF-8 charset.